The speech bubbles that are meant to appear over Scenes B to F never show up. The loader, the per-frame draw and the release routines for them exist, but they do nothing. Each of those scenes should get its cartoon bubble set. Sets 0 to 3 have one bubble each. Set 4 has three bubbles that follow one another. Each bubble should fade in and out at a fixed place on the screen and slide a little as it does. The placement and timing should also be testable from the capture tests without reading pixels by hand.

Right now loadSpeechBubbles, drawSpeechBubbles and releaseSpeechBubbles are empty bodies. The header says they cover Scenes B to F with one set per scene, numbered 0 to 4, so the scenes presumably already call drawSpeechBubbles with a progress and a set. Nothing reaches the screen and no textures are ever loaded. The task is to fill in all three. There are seven pictures: speech1 through speech4 for the single sets, and speech5a, 5b and 5c for the final set. I'll keep them in a static array of seven texture names, load them through fullScreenQuad->loadTexture the same way the opening scene loads its logo, and free all seven with one glDeleteTextures call.

The obvious route is to write each set's GL calls straight into drawSpeechBubbles. That would leave the numbers unreachable from a test. The capture test is becoming a shared-run pixel checker, and it wants to know where a bubble sits and when it is visible so it can sample the right area of the frame. So I'll split the layout from the drawing. A pure bubbleLayout(p, set, out) fills up to three BubbleDraw records: picture index, alpha, a Vec3 offset and a BubbleQuad in screen fractions with the origin at the bottom-left. It returns the count, and returns 0 for any set outside 0 to 4 so bad input draws nothing instead of indexing past the table. The header declares these types so the test can include it.

For sets 0 to 3, a small table holds, per set, the picture, the sinePulse window (from, to) with its gain, and the quad. The alpha is sinePulse of p over that window. Each set slides differently. Set 0 comes from the left, reaching 0.1·a − 0.1. Set 1 is similar but also raised by 0.03. Set 2 rises by 0.05·a. Set 3 drifts left by 0.08·a. All offsets are computed from the same alpha, so each slide tracks its fade. Set 4 uses one shared centred quad and three staggered pulses that start at 0.83, 0.86 and 0.89, each 0.09 wide. The first and third slide in from the left and the middle one from the right.

For drawing, I load identity, enter fullScreenQuad->beginOrtho(1, 1) so quad coordinates map straight to the viewport, turn off lighting, and turn on alpha blending and texturing. For each record I set the colour's alpha, translate by the offset, and draw a textured GL_QUADS over the quad. Set 4 wraps each bubble in its own push and pop so the three translations don't add up. The single sets draw only one bubble, so the missing push there is harmless because endOrtho closes the scope. I'll still need to check that endOrtho restores the matrix the scene expects.

On edge cases: outside its pulse window sinePulse should give zero alpha, so a bubble goes fully transparent rather than vanishing abruptly. I need to confirm that sinePulse clamps to zero outside the range, including for gain 2. A set number below 0 or above 4 returns 0 and draws nothing.

The test should call bubbleLayout directly. It should check the counts (1 for sets 0 to 3, 3 for set 4, 0 for 5 or −1), check that alpha is zero outside each window and positive in the middle of it, and check the picture indices. In the capture test it can use each quad as an Area and require that the share of marked pixels rises at a timestamp when that scene's bubble should be visible.